When the unit stops answering, the channel panel keeps showing the last values it received in normal text, as if they were current. Nothing tells the user that these numbers are old. The panel should make stale values obvious. It should grey out the values of all channels and change the value column's heading to say what time the values are from, for example "Value at 09:59". When fresh data arrives, the values and the heading should return to normal.

Today ShowDocument fills the table from the document. It greys the unit, in-use and value cells of unused channels and uses normal text for used ones. Only whether a channel is active decides this colouring. The Value column's heading never changes, so old values look exactly like fresh ones. The panel needs to know two things: the time the values belong to, and whether each row's channel is in use. Without the second, it cannot restore the right colour later.

I plan to add a public MarkStale(time) that stores the time in FStaleTime, where an empty string means fresh. It returns early if the time is unchanged, because the caller will probably invoke it on every timer tick. Otherwise it recolours and refits the columns, since "Value at HH:MM" is wider than "Value". The recolouring goes in ColourValues. That function sets the header text and gives each value cell normal text only if its row is in use and nothing is stale; every other value cell is grey. ShowDocument keeps FRowUsed up to date per row and calls ColourValues before FitColumns. This way a new document keeps the stale state, and an unused channel never turns normal when the state clears. I am not re-running ShowDocument inside MarkStale, because that would need the document and would refill every cell.

FRowUsed must be resized together with FRowChannel so the indices match, including when there is no document. The header item for ColValue must already exist. A test should pin down three things: the heading text after MarkStale("09:59"), the value cell's foreground turning the disabled brush, and the original brush coming back after MarkStale with an empty string.